The editor window has a fixed size, so on a big screen the picture stays in a small viewport and cannot be enlarged. There is no way to zoom in on detail or to see a whole large picture at once, and big pictures always trigger the question instead of simply opening whole. Wanted: a resizable editor window that remembers its size and maximized state, with the picture area taking the extra room. Also wanted are zooming with a visible zoom level, panning, and two remembered choices, "Finer fill" and "Fit big pictures".

Today BuildControls calls setFixedSize with Place::Window, the 1063 by 431 client area. Every control is placed at a constant rectangle, and the picture viewport is Place::Viewport at 520 by 346. ArrangePicture sizes the scroll bars for the picture against PicScroll's size and then resets the scrolling to zero. LoadNewPicture either arranges a small picture directly or asks the big-image question. Nothing in this code scales the picture or reacts to the window's size.

To let the window grow, I want Place::Window to be the minimum size rather than the only one, and a resizeEvent that lays things out again. The layout rule can stay simple. Anything whose first position is at or right of Place::RightColumnX, or below the client area, is recorded once with its first geometry in anchoredRight_. On resize, PlaceForSize shifts those controls by the growth. The right column moves by the extra width, and the hidden controls below the client area move down by the extra height so they stay out of sight. The Back button widens and PicScroll grows by both amounts. That is less churn than converting the whole form to layouts, which would disturb every hard-coded rectangle the tests rely on. I also need RestoreWindowSize and RememberWindowSize. They should ignore a stored size that cannot be parsed, never shrink below Place::Window, and skip saving when the window was never resized.

ArrangePicture currently does two jobs: fitting the bars and resetting the scroll. A resize must refit the bars without jumping back to the top-left, so I'll split the bar fitting out into FitBars and leave the reset in ArrangePicture. After a failed load I still call ArrangePicture, so the empty area shows no stale bars.

For zoom, the header grows a small public surface: Zoom, two ZoomTo overloads, ZoomToFit, ZoomStep, and ScrollTo. ZoomTo keeps the picture point under an anchor in place. The second overload takes the picture point explicitly. It is needed because successive Ctrl plus wheel turns should keep aiming at the same picture point, and rounding would otherwise drift it, hence wheelAnchor_ and wheelTarget_. The zoom range runs from fitting the whole picture to 800 %. The fit zoom is never above 100 %, so MinZoom depends on ViewRoom. Panning needs panButton_, panFrom_ and spaceHeld_. Dragging a mark toward the viewport edge should auto-scroll, which is what edgeTimer_ and lastPointer_ drive through ScrollAtEdge. These events go through eventFilter via PictureAreaEvent, because the form already previews keys there. ZoomKey must not steal keys that sliders or typed values need, which probably still needs a look.

The two choices are check boxes. FinerFill sits in the new controls row, and when ticked the removal runs RunFinerFill in place of the exact engine. FitBigPictures makes big pictures open fitted without the question, via OpensFitted. Both load in Form_Load through their own loaders. A settings store that cannot be read leaves them off and never fails the load. Focus handling moves out of ShowFromList into FocusPicture, called after arranging, so B and P still pick the tool.

Tests should pin down the following. FinerFill is off by default and lives inside the new controls row. With it ticked the fake engine does not run, "Done." is reported, the marks clear, and a flat picture fills flat. The choice persists into a new Form2 and can be turned back off, after which the exact engine runs again. Further tests should show that resizing moves the right column and grows the viewport, and that the remembered size comes back. Zooming about an anchor should keep that point fixed, and the fit zoom should never exceed 100 %.